Evaluating a reply leaf costs too much today. The reading places are copied, moved on word by word for the move and each turned disc, and then read in a separate step. Leaf evaluation is hot, so the reply-leaf step should be cheaper and give exactly the same scores.

The header today exposes AdvanceReadingPlaces, which adds kAmounts.amount[k] and then kAmounts.twice for each flipped bit into a Codes in memory. It also exposes EvaluateAtPlaces, which sums the tables at those places. EvaluateReply copies leaves.places, advances the copy, then evaluates it. Each Add walks the uint16 words, and the evaluator is marked no-tree-vectorize under GCC, so the compiler gets no help. I'll merge the two into one call that takes the unmoved places, k and flipped. It can then load the codes into 16-byte vectors, add the step rows there, and store once before the lookups. A separate vectorised Advance would still round-trip through memory between calls. The code assumes Codes is whole vectors, so I'll add a static_assert, and SquareAmounts needs alignas(16).

The same change puts a neighbour check before FlipsAt at the leaf moves, so a square with no opponent disc next to it turns nothing and skips the kernel. That rests on kNeighbours being right for every bit, which still needs a look. Leaf scores must stay identical. A test should compare the new call with the old advance-then-evaluate path over random positions, moves, and zero or several flips, checking that uint16 wraparound matches. It should also confirm that the neighbour shortcut returns zero flips exactly when FlipsAt does.